The page test fixtures each wrap the fake notifier in a small helper of their own. The update page fixture has Texts() and the reset fixture has Messages(). Both only return notifier.Texts(). Because the names differ, a reader moving between test files has to look up each helper to learn that they do the same thing, and new fixtures will likely add yet another alias. The tests should read the shown messages straight from the notifier, the same way in every fixture. No test's expectations should change.

In the update page fixture, Texts() is a const member that only forwards to notifier.Texts(). The reset fixture in another test file has the same wrapper under the name Messages(). Neither one adds filtering, copying logic or waiting. They exist only to shorten the call, and in doing so they hide the fact that the assertions run against the fake notifier that the fixture owns. With two names for one thing, someone reading an EXPECT_EQ on Messages() cannot tell that it means the same as Texts() in the update tests without checking.

I could rename one wrapper to match the other, or move a single helper into a shared base fixture. Renaming still leaves a layer that says nothing notifier.Texts() does not already say. A shared base would tie the fixtures together, and as far as I can see they share nothing else. Deleting both wrappers and calling notifier.Texts() directly is the smallest change, and it makes each assertion name its own source. Other page tests may define similar helpers. I still need to check for those before I call this consistent.

In the update page file, the callers are the local update test, the test where a search gives up the port, the failure-language test and the test that leaves an up-to-date mixer alone. In the reset file they are the offline reset test, the busy-only test and the connected upload test, including its check that the list is still empty while the upload runs. Every expected vector stays exactly as it is, including the "Updateing......." spelling and the Chinese messages. The multi-line EXPECT_EQ in the local update test needs its continuation line re-indented to the longer call.

This is only a refactor, so no new test is needed. What the existing tests pin down, which messages appear and in what order, must stay the same. The right check is that both test files build with the wrappers gone and that every assertion passes unchanged. A compile error would point to any caller I missed.